The screenshot run still takes the preferences window from the session and asks the main window to push settings into it. Preferences no longer live in that window's controls, so the tool must show a standalone Preferences window filled with the main window's current preferences.

Today the screenshot routine asks the session for its long-lived TSettingsForm. It then calls window->LoadSettings() so that the controls reflect what the demo settings left, shows the form and saves "preferences.png". That whole arrangement is going away. The session no longer owns a preferences window. The main window no longer exposes SettingsForm or LoadSettings. TSettingsForm now edits a copy of a TPreferences value that the opener puts in and takes out. The main window keeps its own TPreferences, which it loads at creation, and exposes them through Preferences().

So I construct a local TSettingsForm with no parent, hand it window->Preferences() through SetPreferences, and show it. After the usual Settle(300) I pass its address to Save and then hide it. Scope ends its life, so nothing needs to be saved back.

I could parent it to window. Leaving it parentless probably mirrors how the old session-owned form appeared, but that still needs a look. A check should confirm the image shows the demo's preference choices.